The link-following player in the animation editor has no test. When a link row is selected and following is switched on, playing should jump into the linked animation when it reaches the link. It should not redraw the editor panels, such as the frame ruler, while it plays. It should stop when the right button is pressed. When it stops, it should restore the animation, frame, follow setting and single ruler cursor that were there before play began. I want all of this pinned down so a regression shows up quickly.

The ruler tests so far only step frames by hand. They check that exactly one inverted column sits at the current frame. Nothing drives `play_anim` itself with following on, so the link jump, the quiet screen during playback and the restore on exit are all unguarded. I mean to set up a scenario the player must handle. I make two named animations of 10 and 8 frames. Row 0 of animation 0 becomes a link to animation 1, with start 2, end 4 and target frame 3. It is the selected link row, and following is flipped on. Starting from animation 0, frame 0, I draw the panels once and then clear the presented record. That way only drawing done during playback gets counted.

To see what happens during playback I use the `anim_playback.frame_shown` hook rather than inspecting state afterwards, since afterwards everything should already be restored. The callback records `current_anim` for each frame shown. It also checks whether any presented rect overlaps the ruler band, which spans `RULER_X` to `RULER_X + RULER_COLUMN * RULER_VISIBLE_FRAMES` across and `RULER_Y` to `RULER_Y + RULER_HEIGHT` down. The hook is assigned a captureless lambda, so the recording state lives in function-local statics that I clear first. I reset the hook to null right after `play_anim` returns so it cannot leak into other tests. The scripted input parks the pointer at 200,200, idles for 3 * 8 ticks (about eight played frames by the test's own estimate), then holds `EVENT_RIGHT` for 2.

The test should require at least four recorded frames, with animation 1 among them, and no ruler rect presented. Afterwards `playing_flag` must be 0, the animation and frame must be back at 0, following must still be on, and the inverted columns must be exactly {0}. `std::find` needs `<algorithm>` included.